Several end-to-end tests open a second webview window and then switch WebDriver to it. Each repeats its own copy of the logic that polls for the new window's handle. That copy-paste is noisy and easy to let drift. The tests should get the other window's handle from one shared, reliable place.

Today the webview-bridge test, like the bridge and security tests, polls GET /window/handles up to 100 times with 50 ms sleeps until exactly two handles appear. It then picks the one that differs from main_handle and POSTs it to /window. The blocks are near-identical. Their assertions already differ slightly: one checks handles and size separately and prints the handle list on failure, while the others fold both checks into one. I want a single method on PageSession that reads the current handle itself, runs the same bounded wait (about 5 s), and returns the non-current handle or nothing. Putting it on PageSession fits because webdriver already lives there, and s_page is shared by every fixture.

The edge cases are the same as today. If /window fails, or two contexts never appear in time, the method returns nullopt, and the caller's ASSERT_TRUE fails. The method compares against the handle it reads at call time, not the earlier main_handle. The caller's own main_handle fetch is still asserted, so that check stays. A test should pin down that the returned handle is the second page's context, so that switching to it lets that page call commands.